When a batch run (-analyze) is started, the main window still builds its default New joist. If that joist cannot be built, the constructor pops up an error message box. In a batch run no one is there to dismiss it, and the message is about a joist the run isn't analysing anyway. Batch runs should not show it. Interactive starts should still report the failure as they do now.

Today the TformMain constructor builds the New joist. When start_failure is set, it switches Pages to TabSheet4 and always calls vcl::message_box with an error icon and an Ok button. The constructor has no idea whether it is in an interactive session or a batch run. In a batch run the box can block, and it reports on a joist that isn't the subject of the analysis. I'll add a show_start_failure parameter that defaults to true, so existing callers and tests keep today's behaviour. Only the message box depends on it; switching to TabSheet4 still happens either way. The header comment should say that false means a batch run.

I'm adding a constructor parameter instead of having the form inspect the command line itself, because the form shouldn't know about options. In main, names_batch_run already tells whether -analyze is present, so the window construction there can probably pass !batch_run, but that call site still needs a look. A test should build TformMain with a settings object whose New joist fails, passing false, and check that no message box appears while TabSheet4 is still current. A second test with the default should check that the box still appears.